The source tree has no split between the program's core (app, library data) and its Qt interface (about, scheduler, main window, widgets, tray, dialogs). Everything sits side by side at the top level. The tree should be split into a core part and a UI part, so the boundary is visible in every include.

Today this test file includes headers by bare folder, such as "app/CoreCommands.h", "library/ListFile.h", "library/PictureList.h" and "about/frmAbout.h". Nothing in those paths says which pieces are the non-widget core and which are Qt views. The folders are moving under a core/ root and a ui/ root. CoreCommands, LibraryWatch and ListFile go under core. AboutLinks, frmAbout, PictureList, SchedulerController, frmTimer and PressableLabel go under ui. The library folder is split: PictureList is a widget, so it lands in ui/library, while its data siblings go to core/library. QtDialogs leaves platform for ui/dialogs. I'll spell out the prefix in each include rather than adding both roots to the include path, because bare paths would hide the boundary again.

Every test fixture, benchmark and source that includes these headers needs the same rewrite. MainForm's own header now includes "ui/main_window/HoverColours.h". The build's include directories also need a look so the new paths resolve. A clean build of all test and bench targets is the check. No behaviour changes.